The synchro service's MQTT client has to take its broker host and port from the broker URL in the synchro settings. Today a URL such as ssl://host with no port doesn't give a usable port. An ssl:// URL without a port should fall back to 8883, the usual port for MQTT over TLS. An explicit port should be used as given. The client's keep-alive, auto-reconnect and username must stay set as they are.

The service builds a QMQTT::Client from the settings file, and I want to check how it reads the broker URL. When the URL has no port, QUrl::port() returns -1, or whatever default the caller supplies. So the port has to come from QUrl::port() with 8883 as the default for the ssl scheme. Forcing users to always write a port is the other option, but it's needlessly strict when the scheme already implies the standard one. A URL that does name a port, like ssl://127.0.0.1:18883, must keep that port unchanged. The host should come from QUrl::host() either way. Other schemes, such as plain tcp with its own default, still need a look.

For the test, I take the bed's synchroSettings document, swap its brokerUrl for each URL, write it out as synchro_settings.ini, and build a SynchroService. I then check that host is 127.0.0.1 and the port is as expected. I also check keepAlive is 15, autoReconnect is on and username is "tessaline", so the change can't disturb the client's other settings.